The pigment geometry code still reports null-argument failures through the old loom platform debug API. Assertion failures like the null position passed to Vertex::create should come from the engine's own debug error type. That keeps geometry off the platform layer. The Vertex test should expect that type with the same message.

Today Vertex::create calls loom::api::Debug::assert_not_null(pos, "pos"), pulling in platform/api/Debug.h. My Vertex test catches loom::api::DebugError and checks that what() reads "null_assertion(pos was null)". The dependency on the platform API is the problem. Geometry code in pigment should rely on the engine-level kiln::DebugError from engine/DebugError.h. That type carries the assert_not_null helper itself, so I don't need a separate Debug facade. I could have left a shim that forwards the old name, but switching callers directly is cleaner and avoids keeping two exception types alive.

In the test, I'm swapping the include to engine/DebugError.h and catching and expecting kiln::DebugError in both the catch clause and EXPECT_THROW. The test still has to pin down the exact message text, so the new helper must format it the same way. Other callers of loom::api::Debug probably exist elsewhere and still need a look.